Splitting a file currently produces pieces whose permissions need not match the source, so a private file can end up in pieces readable by other users. Pieces should take the source's permission bits, keep only read and write, and always stay writable for the owner. Joining should likewise give the rebuilt file the permissions of its first piece. Splitting also must never destroy the source's data: if the source is a symlink to the file that piece 1 would replace, the split should refuse with the usual "could not be created" message.

The split path probably creates each piece with a fixed default mode filtered through the umask, so the pieces do not follow the source's permissions. A 0600 file split into pieces that others can read leaks data the owner deliberately kept private. I want each piece's mode derived from the source's mode. Copying it verbatim is wrong in two ways. A read-only source would give read-only pieces that the owner cannot easily replace on a later split. An executable source would give executable pieces, which makes no sense for fragments. So I keep the read and write bits, add owner write, and drop the execute bits: 0600 and 0640 stay as they are, 0444 becomes 0644, and 0755 becomes 0644. The joiner needs the matching step, giving the rebuilt file the mode of a.0001 next to the times it already copies.

Existing pieces are replaced without a question, and an existing test shows that a piece never writes through a symlink that sits at its name. Replacing the entry by name is what exposes the other case. If the source a is a symlink to a.0001, then replacing a.0001 removes the only name of the data being split, and the data is gone before it is read. The split must notice that a piece's name refers to the source's own data and refuse. It should report "Die Datei …a.0001 konnte nicht erstellt werden." and leave the file untouched. Comparing device and inode of the source with each piece's target, before replacing anything, is probably the cleanest check.

In the tests I loop over the four modes, running chmod on a fresh source and checking both pieces with st_mode & 07777. The symlink test checks that exactly one message box appears, with that text, and that a.0001 still reads "precious".